Altering a thread file currently loads the whole file into memory before anything is processed. A very long thread therefore takes as much memory as the file itself, and getting that memory is slow. The thread should be read progressively as the pass needs its lines. If a read fails partway through, no output should be written, and the usual open-failure message should be reported instead.

Today `readThread` calls `readFile` on the disk, which loads the whole thread into a string. It then reserves output room sized from that text, capped at `kSpillSize + kSpillSize / 2`, and `Drafo::altering` builds its `LineReader` over the string. Output is already streamed to disk through `spilling`, so input is the remaining side that scales with file size. The disk abstraction needs a block reader. The base `Disk` can fall back to reading the file whole, which keeps test disks working. `RealDisk` gets a real streaming reader that, like `readFile`, refuses anything that is not a regular file and returns nullptr when the file cannot be opened.

The streaming reader wraps an ifstream in binary mode. A read that sets `bad()` marks it failed and returns 0 from then on, and `failed()` reports this. A read that yields 0 bytes closes the stream at once. That matters because the output may be renamed over the thread file itself when overwriting, and an open handle could get in the way. On the caller's side, `readThread` hands the reader to the `LineReader` and remembers it. `openSaveClose` checks it before writing: after a failed read it drops any spill and reports the same open message instead of committing. Tests should cover these cases: a non-regular file is refused, a short read reaches the end cleanly, the stream is closed once the end is reached, and a mid-file failure produces the message without touching the output file.